The transactions window treats every TransactionNumber as a 64-bit integer. Another program may have stored a non-integer key such as 4.5 or 'T1', and such a row gets the wrong key. It then can't be found, changed or deleted reliably. The list should carry each transaction's key exactly as the table keeps it.

Right now the loader reads column 0 with row.integer(0) into a qint64 and stores it as each line's itemData. removeTransaction and rowOf match on that integer. ReadTransaction, SaveTransaction and DeleteTransaction bind it as a qint64. A stored 4.5 or 'T1' probably collapses to some integer, so the WHERE TransactionNumber = ? lookup misses the row or hits a different one. I'll carry a StoredKey taken with StoredKey::fromRow and bind its value() wherever the key goes into a query. Coercing to integer is what breaks these rows, so I won't just widen the integer type.

The model's removeTransaction signature must follow the list's. Its lambda should capture the key by reference, and Qt::UserRole should return itemData.value(). The "new transaction" test in SaveTransaction becomes a comparison against StoredKey(0). The -1 marker for gross-sales days should still compare distinctly. Tests should check that the current transaction is tracked as a StoredKey, that UserRole still yields 8 for an integer key, and ideally that a row keyed 'T1' can be deleted.